In the chart's gear overlay, everything the overlay draws is clipped to the plot area, so parts of it that should show outside the plot edge get cut off. Only the gear step lines should be clipped to the plot area; the rest of the overlay should draw normally.

Right now drawGearOverlay takes a charts::Surface named clipped. The caller probably hands it a surface already clipped to the plot area, so every mark the overlay makes through it is clipped. That fits the step lines, which can run past the plot, but it also trims whatever the overlay places near the edges. Those pieces should stay whole. The fix is to have the caller pass the ordinary painter surface and let the overlay clip only its steps. I am not making the caller pass two surfaces. The overlay already has the area Rect it needs to set up the clip itself.

The declaration renames the parameter to painter. Its comment now says only the steps are clipped, and it keeps the note that the overlay draws before the curves. The signature's types are unchanged. What changes is what the surface means, so every call site has to be checked. It must pass the unclipped surface, not the clipped one. Inside the overlay, the clip has to wrap just the step drawing and be restored afterwards, so the curves drawn after it are not affected. A test or visual check should confirm that steps stay inside the area and that the overlay's other elements near the plot edges draw in full.